The out-of-memory branches in signing, verification, certificate loading and init can't be exercised today, because real allocation failure can't be produced on demand in tests. We want a way to force these failures deterministically so each VORPIN_ERR_MEMORY or null-return path gets covered and stays correct.

In SignSteps the digest buffer is sized with a try around digest.resize that catches std::bad_alloc, traces "allocate a buffer to store hash value error!" and returns VORPIN_ERR_MEMORY. A 32-bit hash size never actually throws, so the branch is dead in practice. The same pattern appears in verification and certificate loading. The recovered buffer in vorpin_verify_internal is built directly in its constructor with no handling at all, and init uses calloc.

I'll route all of these through a shared helper in a new alloc.h. ResizeBytes takes the vector, the size and a label naming the site, and returns bool. It still catches bad_alloc, and it can also be told to refuse a labelled allocation. For calloc, a separate AllocationRefused check is the simplest fit. A distinct label per site lets tests fail exactly one allocation. Each call site that already handled failure keeps its existing trace and return code. Tests should refuse "vorpin_sign digest" and expect VORPIN_ERR_MEMORY with no signature produced. They should also check that nothing is refused when no refusal is configured.